Emptying a folder's contents is meant never to act through a link, but today it checks where each name leads and then deletes by name as a separate step. If the system cannot report where a name resolves, the check is skipped and the delete goes ahead anyway. The other delete paths each do their own version of this check, so they can drift apart. The contents removal should share one place that removes a file, a folder or a link only once it has confirmed it reached that entry itself. Tests should be able to drive the removal without touching the real file system.

Today `RemoveFolderContents` resolves the root once with `ResolvedPath`, which opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` and asks `GetFinalPathNameByHandleA` for it. Each walked entry then goes through `RemoveEntry`. It resolves the entry the same way and compares the result, case-insensitively, with the resolved root plus the entry's relative path. A mismatch marks the entry `LinkKept`. Otherwise the entry goes by name through `RemoveDirectoryA` or `DeleteFileA`. The handle used for the check is closed before that call, so the check and the removal are two separate acts on a name.

That gap is the weakness. The comparison only happens when both resolved strings are non-empty. If `GetFinalPathNameByHandleA` fails for the entry or for the root, `ResolvedPath` returns an empty string with no error, and the entry is deleted by name with no check at all. There is also a second problem: the delete planner's run and the creation undo have their own removal logic. The function pair `RemoveLink`/`LinkRemovable` in the protected-folders code opens the name as a link and refuses with `ERROR_NOT_SUPPORTED` when the handle does not show a reparse point. So three places each answer "is this the entry itself?" in their own way.

I want one removal interface, in a new `core/remover.h`, with `RemoveFile`, `RemoveFolder` and `RemoveLink`, each returning an error code. Each should open the name without following it, confirm it reached the entry, and delete through that same handle. Reaching something else should report `ERROR_NOT_SUPPORTED`, the convention the existing link code already uses. Keeping the path-string comparison and only closing the empty-string hole would leave the check and the removal apart, and would still leave three copies. Moving the link helpers into this shared interface lets `RunDelete` and this function agree, and I can retire `RemoveLink`/`LinkRemovable` from the protected-folders file once their callers move over.

With that in place, `RemoveEntry` just picks the call. An entry the walk reports as a link goes through `RemoveLink`, so only the link goes, never its target. Folders go through `RemoveFolder` and files through `RemoveFile`. Zero means `Removed`. `ERROR_NOT_SUPPORTED` becomes `LinkKept` with `link` set and the error cleared, because that outcome is a deliberate refusal rather than a failure. Any other code stays in `item.error`, as a failed `RemoveDirectoryA` or `DeleteFileA` does now. The root refusal, the reparse-point check on the base folder, and the backwards walk over the breadth-first list (contents before their folders) all stay as they are. `resolvedRoot` and `ResolvedPath` go away with `kShareAll`.

`RemoveFolderContents` gains an optional remover pointer. It uses a local `SystemRemover` when none is given, so existing callers keep their behaviour, and `RunDelete` gets the same optional parameter. The header declaring `RemoveFolderContents` has to change to match, with a default argument of `nullptr` so the call sites compile unchanged. Those call sites still need a look.

For tests, a fake remover lets me pin the mapping without building junctions. `ERROR_NOT_SUPPORTED` must yield `LinkKept` with error 0 and `link` true. A link entry must reach `RemoveLink`, not `RemoveFolder`. Other errors must pass through. The calls must arrive in contents-first order. Against the real file system, a junction inside the folder should leave its target's contents untouched. The creation undo tests cover the case where a copy is replaced by a link, which Wine presents as a plain file.